The installer always ends with the same result, so a script or parent process that launches it can't tell a finished installation from a user who backed out, a damaged package, or a run that failed partway. We want the program's exit status to say how it ended. It should report success when the installation ran to completion, and report that the user ended it when they exit or cancel. It should report a damaged package when start-up can't read the package, and a failed run when writing or removing stops on an error. That last case should hold even if the user then closes the window.

Today TfrmInstall just calls view_.RequestQuit() on every path out. That includes the confirmed Exit, the Cancel on the uninstall page, the damaged-package abort in FormCreate, and the "could not install file" abort in InstallProductFiles. None of these leave anything behind that the process could turn into a status. I'll give the form a public integer exit code that starts at success. Each ending sets it. The entry point can then probably return it, though I still need to look at how main hands that back. The values belong in a small shared header of named codes, so that the form and the tests agree on them.

The tricky part is ordering. btnExitClick can run nested inside the run's message pumping, and a Yes there only asks to quit, so the run still finishes. If Exit always set the code to ended-by-user, a completed install would be misreported. Likewise, once a write or removal has failed and ReportUnhandled has shown the general error, the user's next Exit would overwrite the failure. So I'm adding a flag that becomes true once btnGoInstallClick switches to the installing page, meaning the run has begun changing the machine. Exit sets ended-by-user only when that flag is clear. ReportUnhandled sets run-failed only when it is set, so an error before any change doesn't claim a failed run. Cancel always means ended-by-user. The damaged-package and file-gone paths set their own codes explicitly before quitting. The uninstall side shares ReportUnhandled, so its failed walk should report run-failed too, which probably means the uninstall run has to set the same flag when it starts removing.

I considered deriving the code from the final page or from the error list at shutdown. That would put the knowledge far from the decision and make the nested-exit case murky. Setting the code where each ending is decided is easier to reason about.

In this test file I want to pin down several things. A clean run leaves the code at Done. An exit confirmed mid-run still ends with Done, because the run completed. The file-gone abort reports RunFailed. Each write-failure case reports RunFailed even after the user answers Yes to Exit once the run has stopped. Other test files should cover the damaged-startup codes, the exit buttons, Cancel and the uninstall failure.